When a project still points at a customer that is missing from the customers file, its time is currently billed under that missing customer. Such projects should instead be invoiced together with the projects that have no customer, which is what removing a customer means.

The two-month cross-check loops over the `customers` table and calls `readInvoiceFields` for each entry. It builds `expected` by sending projects with id below 10 to `customers[id % 4]`, and every other project to -1. That means it expects an invoice for customer 7, which the customers file does not hold. With the intended behaviour that invoice must not exist: projects pointing at 7 should be grouped under -1. I plan to make the invoicing side treat an unknown customer like "no customer", and that code still needs a look. Dropping those frames or failing would leave time unbilled, so grouping them under -1 is the better choice.

In the test, I iterate the customers that can actually be invoiced, {0, 1, -1}, instead of `customers`, because asking for customer 7 no longer makes sense. In `expected`, a project whose mapped customer is 7 falls to -1, just as ids of 10 or more do. After sorting, the test pins down that each frame in the month is billed exactly once, under the right group, and that none is billed under the missing customer.